Opening the application takes longer than it should. The main window builds the whole plan view in its constructor, and it also builds the goods, care, stock-phrase and period pick-list dialogs there. That happens even though the window starts locked with the plan view hidden, and none of it is used until the user chooses New or Open, or a recovered plan is brought back. The window should appear without waiting for any of this work. Behaviour must stay the same once a plan is open: team choices, zoom, edit tracking and double-click pick lists all still work.

Today the TMainForm constructor does all the plan view setup up front. It creates m_planForm, hands it the prompter and clock, and installs it as the central widget. It then calls connectFieldControls to hook the edited signal, and at the end buildListDialogs, which creates GoodsForm, KaigoForm, CommentForm and the time dialog and also wires every field's double-click. FormCreate then hides the plan form straight away because the window starts locked. So the first window pays for a full two-page form and four dialogs that it does not show. Nearly every other method reaches the view through m_planForm directly: NewMenuClick, ClearForm, unlockEditor, the fault reporting, readPlan/GatherPlan, openPlanFile, NextPlanMenuClick, DiffMenuClick and the pick-list handlers.

My plan is to put a single accessor, planView(), in place of those direct uses. It builds the form the first time it is asked for and returns it from then on. A guard at each call site would duplicate the construction logic and would be easy to get wrong in one place. The accessor has to repeat everything the constructor used to do, and also catch up on state that may have been set while no view existed. readStuff may already have loaded m_stuff, so the new view needs setTeamChoices. The zoom may have been changed, so both panels need setZoom from m_zoomPercent. If m_editing is false the view has to start hidden, keeping what FormCreate's hide used to do. It is then set as the central widget, its edited signal goes to userEdited, and the field double-clicks are wired. Because the pick-list wiring depends on a view existing, I'll split it out of buildListDialogs into a connectPickLists(view) that the accessor calls.

The dialogs get the same treatment. buildListDialogs returns early if GoodsForm already exists, and each handler that needs a dialog calls it first: GoodsDblClick, KaigoDblClick, TimeDblClick and pasteStockPhrase. Those handlers can only fire from a built view, so ordering is fine. The ListPath assignments still run inside buildListDialogs. They read GoodsPath and the others, which FormCreate has set by then, probably even earlier than before.

Some edge cases. readStuff runs during FormCreate, before any view exists, so it must check m_planForm for null and not force one into being. Forcing it there would defeat the purpose. Any place that merely queries the view while locked could build it as a side effect. That still works, just earlier, but I should check for zoom or team-choice setters that write to m_planForm without going through the accessor. Those need the same null check. unlockEditor sets m_editing before calling planView().show(), so a view built there is still shown correctly.

Tests should check five things. After construction no TPlanForm child and no GoodsForm exist. After New, the view shows with team choices and the current zoom in place. Editing a field sets Modified. A double-click on a Goods memo opens the dialog and records an undo step. Opening a file while locked should also produce a visible, populated view.